Counting records that match a condition is written out by hand in several places. The restore of serial pairs builds its own COUNT query, and the journaled undo has a private helper for the same thing. The copies can drift apart. One shared way to ask "how many records of this table match now" is wanted, so every check reads the count the same way and fails the same way when it cannot be read.

In RestorePairs, when the UPDATE changes no record, I decide between alreadySame and changedSinceAudit. To do that I build "SELECT COUNT(*) AS CNT FROM" plus the table, the PRESERIAL condition and an exact TEMPNUM match. I open it with OpenQueryOrFail, read CNT and close. The journal undo code does the same through its own file-local Count. I want one function next to ExactlyEquals, CountRecords(db, table, where). It takes the WHERE clause, starting with " WHERE", and throws DbError when the count cannot be read. Both the restore and the undo code then call it. A shared helper that takes whole SQL text is what the undo code suggests, but it would leave every caller repeating the SELECT head. Taking only the table and the condition keeps that head in one place. With that, kHoldsHead has no use left in the restore code.

The condition itself must not change. It is still kRestoreWhere with the quoted preserial, then kRestoreAnd, then the exact-collation TEMPNUM match, so a NULL value becomes IS NULL. A test should pin down two cases: a rerun restore counts as alreadySame, and a value edited after the audit counts as changedSinceAudit.